The native GTK window today can only be created, moved and sized, shown and hidden. The VCL-style form layer built on top of it needs more: minimum and maximum client sizes, border styles (no title bar, non-resizable, no minimize or maximize button, tool windows), alpha blending, owner windows and modal showing, a menu bar above the painted area, and asking which widget has keyboard focus. Without these, forms loaded from resources cannot reflect their BorderStyle, Constraints, AlphaBlend or Menu settings, and ShowModal cannot really block the other windows. The window should expose all of this.

Right now the GtkWindow holds the GtkDrawingArea directly, added with gtk_container_add. There is nowhere to put a menu bar. Because the area fills the whole client, FBounds and screen coordinates match the area's. Once a menu bar sits above it, they no longer do. So I'll put a vertical GtkBox in the window and pack the area at the end with expand and fill. A menu bar can then go into the slot above it, and SetMenuBar replaces it or, given nullptr, removes it. AreaOrigin has to report the drawing area's own screen position, because mouse and popup code probably needs that and not the window's corner. AreaWidget exposes the area for callers that need the raw widget.

I'll keep size limits in a small TSizeHints record so tests can inspect what was sent to the window manager. On the form side, 0 or less means "no limit". GTK's geometry hints are integers, though, so an unlimited maximum in one direction becomes G_MAXINT while the other direction keeps its real value. When neither direction has a maximum, I skip GDK_HINT_MAX_SIZE entirely. I'll also clamp the maximum up to the minimum so the manager never gets an inverted range. The hints must be tied to FArea as the geometry widget, so a menu bar's height doesn't eat into the client limits.

Frame settings go into TWindowFrame, which has default equality so callers can skip redundant updates. Decorated, resizable and the utility type hint can be set on the GtkWindow at any time. The minimize and maximize functions, though, only exist on the GdkWindow, which is not there until realize. So SetFrame stores the frame and calls applyFrameToGdk, which returns early when there is no toplevel. The realize handler must call it as well, next to ApplyCursor, or a frame set before showing is lost. Move and close are always offered. Resize, minimize and maximize follow the flags.

Opacity, transient-for, modal and focus-widget are thin wrappers over GTK. The getters should read back what GTK holds. Tests should check several things. The size hints should come out as expected for min-only, max-only-in-one-direction and no-limit cases, including clamping. The frame should round-trip before and after realize. The menu bar should land above the area and shift AreaOrigin. Clearing the menu bar should leave only the area.